When a reading warning appears, its mark should sit inside the input box at the box's right edge, and the box should keep its size. The warning-mark test checks the description and the box geometry but not where the mark is. It should also pin that down.

TestUserActions::warningMark currently checks four things. The accessible description carries the warning. The target keeps its geometry. The label shows the expected text. inconsistency() is empty. None of these looks at the mark itself. The mark could be drawn outside the box, or over the typed text on the left, and the test would still pass. The geometry check only proves the layout did not move.

I will look for the mark among the target's QToolButton children and take the first visible one. There may be hidden buttons too, so filtering by isVisible is safer than assuming a single child. This probably relies on the form being shown in the test, which is worth confirming. The test should check three things. A visible mark exists. Its geometry falls within target->rect(): the child's geometry is in the target's own coordinates, so rect() is the right frame, not geometry(). Its left edge lies past half the target's width, so it sits on the right. The file needs the QToolButton include.